Skinned windows misbehave when the skin changes underneath them. Removing a skin set only forgets which windows used it. Those windows and their popup menus keep drawing from data that is gone, and they are never given their own look back. A skinner can also be destroyed while one of its own handlers is still running, for example when a handler pumps events that unskin the window. Rebuilding a skin leaves caption buttons pointing into the old one. Separately, pressing and releasing Alt alone on a skinned window should open the menu bar's first item, as it does on an unskinned window.

Today, besides the matching `mainSkinData_` and `pendingSkinData_`, `RemoveSkinSet` only nulls `skinData` on the matching entries in `forms_`. The skinners stay attached, are never told their data went, and are never restored. Matching popups are left in `popups_` untouched. Skinners are owned by `unique_ptr` in `Attached`, so `PurgeForms` (through `erase_if`), `UnskinAll` and `restoreAndFree` destroy them at once. That breaks when the call chain started inside the skinner. A handler that opens a menu or dialog runs a nested event loop, something in it unskins the window, and the skinner is deleted under its own frame.

To fix lifetime, I give `TSkinner` a call counter held by a small RAII guard, `Call`, at every entry that may run events. All freeing goes through a static `Free`. If no call is active, the `unique_ptr` simply dies at the end of `Free`. Otherwise it marks the skinner released and gives up ownership, and the guard's destructor deletes it when the count drops to zero. I prefer this to `deleteLater`: it frees right away in the common case, and the skinner does not need to be a QObject. Every path that drops a skinner has to go through `Free`, including the popup removal in `RemoveSkinSet`.

For a removed skin set, popups are restored and freed at once. Forms only get `DataGone`, so nothing more is drawn from the freed data. Their restore runs through a zero-delay `singleShot` that calls `unskinOrphans`. It is deferred because `RemoveSkinSet` may be called while the window itself is going away or mid-event. `orphansQueued_` keeps it to one queued run, and nothing is queued in `smClosing`. `unskinOrphans` purges dead forms first, then restores those whose data is null. It re-indexes after each `restoreAndFree`, since that call erases the entry and may invalidate the iterator. `ReleaseCaptionButtons` on the manager frees caption-button objects for forms skinned with the pending data before that skin is rebuilt. For Alt, I record in `altPressed_` the window where Alt went down alone, as a `QPointer` so a closed window clears it. A release with nothing in between then opens the first bar item.

Tests should cover four cases. A skinner whose handler unskins its own window lives until the outermost call returns and is then freed exactly once. After a skin set is removed, its popups are restored immediately and its forms are restored on the next event-loop turn. A pending restore does not run during closing. Alt tapped alone opens the first menu item, and Alt combined with another key probably should not.